The LPS step in the compression function is still the hot spot of hashing. It runs 25 times per block, and on x86-64 all of its 64 table exclusive-ors compete for the integer units with the byte extraction that feeds the lookups. I want the x86-64 build with GCC-compatible compilers to spread that work across more of the processor, so hashing gets measurably faster. Output must stay bit-for-bit identical. Other compilers and architectures must keep working unchanged. The code should also stop carrying a hand-written copy of the first column next to the macro used for the rest.

Today lpsx works column by column. For each of the eight columns it forms word c of a ^ b once, walks it down two bytes at a time, and XORs lps_table[c] entries into eight uint64_t accumulators, r0 to r7. VALUE_BARRIER after each 16-bit shift keeps the compiler from re-deriving every byte from the unshifted word. Column 0 is written out by hand with plain assignments, because starting the accumulators at zero and running LPS_COLUMN(0) compiled to about 4% more instructions. So there are two copies of the same column logic.

The bottleneck is the integer units. Each lookup needs a byte extracted and a 64-bit exclusive-or, and both go through the general-purpose ALUs. Every x86-64 processor has SSE2, and a vector register can take a 64-bit load directly (movq) and do the exclusive-or with pxor on a different execution port. My plan is to move output words 4 to 7 into __m128i accumulators. Their 32 lookups then become one load into a vector register plus one vector XOR each. Byte extraction and the other 32 XORs stay on the integer side. I expect the work split to shorten the whole routine by roughly a tenth. I don't move all eight words to vectors: the byte indices have to come from integer registers anyway, and pushing everything to SSE would just move the bottleneck to the vector side.

The catch is scheduling. Left alone, the compiler is likely to sink the vector XORs after all the integer work. It would then have to keep the shifted x values alive across that gap and spill them. So I'll add VECTOR_BARRIER, an empty asm with a "+x" constraint, after each vector update to pin the accumulator in place. It mirrors VALUE_BARRIER's "+r".

To remove the duplicated column 0, I'll give LPS_COLUMN two operation arguments, one for the low words and one for the high words. Column 0 passes set operations and columns 1 to 7 pass XOR operations. This keeps the "start with the first entry, no zeroing" code the hand-written column gave, without a second copy of the body. On the non-x86 path, high_word is simply uint64_t and HIGH_SET, HIGH_XOR and HIGH_WORD reduce to plain assignment, ^= and identity, so that build should compile to what it does now. HIGH_WORD converts back with _mm_cvtsi128_si64 for out[4] to out[7]. The header include and the SSE intrinsics sit inside the existing __GNUC__ && __x86_64__ guard, so 32-bit x86, where _mm_cvtsi64_si128 isn't available, takes the portable path. Clang also defines __GNUC__, so it gets the vector path too and has to accept the "x" constraint; it probably does, but I'll check. The comment above the barrier macros should explain the vector accumulators and why the barrier is needed, and the lpsx comment should mention that column 0 starts the accumulators.

Nothing outside lpsx should need to change: its signature and the out layout stay the same. Still, g_n inlines it 25 times, so I'll look at the generated code there for new spills rather than trust the source alone.

For testing, the hash results must not change. Known-answer vectors for both digest sizes, plus multi-block and odd-length inputs, should pin that down. Ideally I'd also build once with the portable path forced, to confirm both branches of the macros agree. A rough timing comparison before and after would tell me whether the barriers give the gain I expect.